The viewer shows only a single still frame of an animated image, and it has no way to step through the pages of a multi-page file. Animations should play from the moment they open, with the user able to pause them and step frame by frame. The pages of a multi-page file should be reachable one by one. Tests of the real main window must be able to drive the frame timing by hand, the same way they already drive the slideshow and the scroller.

The main window takes its timers through seams. Today there are two: the slideshow timer and the scroll timer. The test fixture that builds a real window on the offscreen platform replaces both with a fake timer backed by shared state, so tests fire the ticks by hand. Animation playback needs a third repeating timer for frames. If the fixture leaves that seam empty, the window probably falls back to a real Qt timer, and a test window would then advance frames on its own schedule. That makes frame-stepping tests nondeterministic, and a live timer may keep running when the test tears the window down.

So the fixture gets a third shared TFakeTimerState, m_frames, declared next to the other two. Its TFakeTimer goes into the FrameTimer seam just as the slideshow and scroll timers do. I considered sharing one of the existing fake states, but that would mix frame ticks with slideshow ticks and blur what a test asserts. A separate state lets a test check whether the frame timer is running and fire FrameTick on its own. The header comment that says "the two timers" needs updating. Tests should pin a few things: an animation starts its timer on opening, pause stops it, the next-frame command works without it, a failed open keeps the current animation's timer going, and opening a new image stops the old one.